The three opening flows (JAD, JAR and J2SE) each take the file path, the allow-default-action flag and the external arguments as separate parameters. Every call site has to unpack and repeat them, and the JAR flow has to pass all three along when it hands off to another flow. The command-line layer already carries these values together as one launch request. The flows should accept that request as it is, so the parameter lists stay in step everywhere and the front end can dispatch to a flow uniformly.

Right now `runJarFlow` takes a path, a bool and an arguments string. It builds a `JarFlow` that keeps the bool by value and the arguments by reference, and then `run(jarPath)` receives the path separately. When the manifest is not a MIDlet suite, the flow forwards all three loose values to `runJ2seFlow`. When a companion descriptor wins, `runJad` forwards them to `runJadFlow`. Meanwhile `openFile` already holds a `LaunchRequest` and splits it apart just to call the flows. I'd like every flow to share one signature, taking the context and a `const LaunchRequest&`, so the front end can choose between `flows.jad` and `flows.jar` as interchangeable callables. Tests can then swap in lambdas instead of overriding a virtual interface.

Inside `JarFlow` I'll keep only a reference to the request and read `request_.filePath` at the top of `run()`. The reference is safe because `runJarFlow` builds and runs the flow within a single expression, so the caller's request outlives it. The J2SE branch can then pass the request through unchanged. The JAD hand-off is different: it must open the companion `.jad` path, not the jar path. So it builds a fresh request from `jadPath` plus the original flag and arguments rather than reusing `request_`. That temporary lives for the whole `runJadFlow` call, which is all it needs. This is the one spot where a careless pass-through would quietly open the wrong file.

`runJadFlow` and `runJ2seFlow` change to the same signature. `openFile` and `runProgram` take a `LaunchContext` and a const `OpeningFlows`, and the fake flows record from the request. The J2SE tests switch to brace-initialised requests. Tests should confirm that a J2SE jar starts with its own path and the external arguments. They should also confirm that a jar with a companion descriptor reaches the JAD flow with the `.jad` path while keeping the default-action flag and arguments.